Today an unreadable preferences file is quietly replaced by empty preferences, and a failed save of the preferences goes unnoticed, so the user loses the remembered world and other choices without knowing it. The user should be told, naming the file and the reason. Also, opening a world whose earlier unsaved changes the user postpones ("Not Now") should leave no world open, not count as a failure.

Right now LoadPrefs sets m_prefsDamaged when the file exists but cannot be parsed, and SavePrefs later copies the old file aside as ".damaged" before overwriting it. Nobody is told. I want LoadPrefs to move the file aside to ".damaged" immediately, removing any older ".damaged" first, and to show an ErrorBox naming the file and doc->errorMessage. m_prefsDamaged stays true only when the rename fails, so the copy-before-overwrite path still applies in that case. For SavePrefs, the file is saved often, so a failure would bring up a message at every save. I add m_prefsSaveReported so only the first failure of a run is reported, and the run goes on with the preferences held in memory. The file named is doc->org for binary documents and savePath otherwise.

The main window's init can now defer restoring earlier unsaved changes, and it reports this through restoreDeferred(). OpenWorldFolder has to read that before deleting the window. It then shows the no-world window and returns Cancelled rather than Failed, and the header comment needs to say that no world is open in that case. Tests should check the rename and the single message, that a second save failure raises no message, and that a deferred restore returns Cancelled with the no-world window showing.